The carryless-multiply CRC path asks for SSE2 alongside PCLMUL, both in its function target attributes and in the runtime CPU check. PCLMUL already implies SSE2, so the extra requirement is noise that makes the real dependency harder to see. The code should state only PCLMUL, produce identical CRCs, and take the fast path on exactly the same machines as before.

Right now `Fold` and `Crc32Fold` are compiled with `target("pclmul,sse2")`, and `HaveCarrylessMultiply` caches the result of checking both `pclmul` and `sse2` through `__builtin_cpu_supports`. Every processor with PCLMULQDQ also has SSE2. In GCC and Clang, enabling the pclmul target also turns on SSE2, so the `_mm_loadu_si128`, `_mm_xor_si128` and `_mm_cvtsi32_si128` calls inside these functions stay available. The second condition therefore never changes the outcome, and the extra attribute never changes what the compiler will accept. I am dropping `sse2` in all three places so the code names only the feature that actually gates the path. Keeping it would be harmless, but it suggests a separate dependency that does not exist.

The one case worth confirming is a 32-bit x86 build, where SSE2 is not part of the baseline. There I should make sure the compilers we support still accept the SSE2 intrinsics under `target("pclmul")` alone. If they do, nothing else has to change. A test should check that `Crc32Fold` matches the scalar CRC for inputs of 64 bytes and longer, including lengths that are not multiples of 16. It should also confirm that `HaveCarrylessMultiply` still returns true on PCLMUL hardware.